Today a sample's partly filled block is handed to the parser every time a read empties the socket, even mid-stream. A peer that sends in many small bursts therefore gets its profile parsed in many small pieces, and the worker is woken over and over for very little. Partial blocks should be parsed only when the stream ends, when the peer has been quiet for a while, or when the stream is waiting for room in its window. A peer that has gone quiet with nothing left to parse should still be able to give its turn to a waiting stream.

Right now the loop in readStream calls SampleInput::Drained whenever a read leaves the socket empty and the input has not failed. Drained sets drained_ on the input, and if pending_ is above zero it calls wantLocked. In Aggregator::work, drained_ is one of the conditions for taking the whole in-progress ChunkedBuffer instead of only its full blocks. So a momentary gap between packets counts as "nothing more for now" and the tail block is cut off early. Idle is the slower signal: it fires after streamYield, and it only calls maybeRestLocked.

I plan to remove Drained and drained_ entirely and let idle_ take their place. In work, the condition becomes ended_, or an empty TakeFull together with idle_ or pending_ at least kStreamWindow / 2. Aggregator::idle then has to take on the parse trigger. If pending_ is above zero, it calls wantLocked so the waiting bytes get parsed. Only when nothing is pending does it call maybeRestLocked and let the permit go elsewhere. I am not keeping both signals with Drained made a no-op, because that leaves a flag with no meaning. In readStream, the drained branch now only arms yieldAt, under the same conditions as before: the input has not failed and yieldAt is still MonoTime::max(). append keeps clearing idle_ so that new bytes cancel a pending quiet state. I still need to check how maybeRestLocked is reached after a parse triggered by idle when pending_ was above zero. The permit should still be handed on after that parse instead of being held.

Tests should cover several cases. A stream sending small bursts with gaps shorter than streamYield should not have its partial block taken until it goes idle, ends, or reaches half the window. After idle with pending bytes, those bytes should be parsed. Idle with nothing pending should let a waiting stream take the turn. The header comments should also be updated to stop describing Drained.